Scroll capture breaks on pages with a sticky header or footer, such as a tool bar or a table header that stays put while the content between them scrolls. Those unchanging rows make neighbouring frames look like near copies, so the stitched image repeats the bands, drops content, or stops growing. A related fault is that two frames sharing their top rows but differing lower down can be judged to overlap completely, which loses every new row. The stitched result should show the header once at the top, the footer once at the bottom, and the scrolled page between them row for row.

Right now stitchScrollFrames hands every neighbouring pair of whole frames to searchOverlap, side by side through QtConcurrent, and uses the overlaps to place each frame on the canvas. searchOverlap tries overlaps from n up to min(ha, hb) and accepts a candidate whose difference stays under a threshold of n * width / 2. That tolerance is what causes the first fault. If two frames agree in most rows and differ only in a block further down, the full-height candidate can still pass, and the next frame is treated as a pure repeat. My fix is narrow: the full-height overlap is allowed only when the bottom rows of the previous frame and the top rows of the next are byte-for-byte identical, checked with memcmp. Otherwise I lower `last` by one before the search starts. Frames that really differ always add at least one row, so this costs nothing for genuine scrolls.

Sticky bands are the larger problem. Their rows are identical in every frame and dominate the comparison, so each frame looks like the one before it. I considered masking those rows inside searchOverlap, but the canvas would then still stack a copy of the header and footer from every frame. Detecting bands separately for each pair would also let the pieces disagree in height. Instead I want one header height and one footer height for the whole capture. I take the minimum, over all neighbouring pairs, of the run of matching rows at the top and the run at the bottom. Then I cut the input into pieces: the header from the first frame, the moving rows of every frame, and the footer from the last frame. The header and footer pieces are views that share memory with the input images, which outlive the local list. Only pairs of moving pieces are searched; a band meets the moving rows edge to edge, so the overlap there is 0.

Row matching needs some tolerance. A blinking caret in a header should not split the band, so two rows count as the same when at most width / 64 pixels differ. The scans read 32-bit pixels directly, so band detection runs only when every frame has the same size and a 4-byte format: RGB32, ARGB32 or ARGB32_Premultiplied. In any other case I return no bands and the old path runs on whole frames.

Edge cases. A pair that matches in every row tells nothing, so I skip it; if no pair moved, there are no bands. Blank margins of scrolling content can be mistaken for bands. That does no harm as long as one scroll step moves less than the moving area, because the first frame's top rows and the last frame's bottom rows belong to the page anyway. I still cap the two bands together at half the frame height. The bottom scan stops before it reaches the rows the header already claimed.

The rest of stitchScrollFrames builds `tops` and composes from `frames`. Since `frames` now holds pieces of varying heights instead of whole frames, I need to check that the placement and canvas sizing work from each piece's own height rather than assuming uniform frames. I rename the parameter to `input` so the piece list can keep the name `frames`.

Tests should pin down several things. Frames that share their top rows but differ lower down give an overlap of 0, while an exact copy still gives the full 400. Stitching frames with irregular scroll steps should produce a pixel-exact result for several combinations of header and footer, including none, a header only, a footer only and both, with a caret blinking in one frame's header. An X11 scenario should exercise a real widget that paints sticky bands around a scrolling page.